When one of a reader's devices has its clock running slow, say ten minutes behind, its edits lose to older edits from the other devices. It stops taking the other devices' clocks forward as soon as their stamps are more than a minute ahead, and the reader is never told that anything is wrong. A fresh device signing in to a large library also cannot receive everything the service holds in one pass.

What is wanted:
- A slow device's later changes still win.
- The reader learns when this device's clock lags the others by more than a little.
- One pass keeps pulling for as long as the pages keep moving.
- Tests can run a device on a clock that is deliberately off.

Today `pull_all` reads the wall time straight from `std::chrono::system_clock` for each page and hands it to `clock.observe` for every incoming stamp. When `observe` refuses a stamp, because it is more than `MAX_AHEAD_MS` ahead of that wall time, the code only logs a warning. The loop also stops after a fixed `MAX_PAGES`, whatever the service says. `run` and `sync_once` have no way to be given a different notion of "now".

The lost edits come from that refusal. With the limit at a minute, a phone ten minutes slow never lifts its hybrid clock to the laptop's stamps, so its own later changes are stamped earlier and lose. I am widening the limit to a day in the clock header, so real skew is absorbed while a clock set years ahead still cannot drag everyone along. That fixes who wins, but it hides the skew completely. So the pass should measure how far ahead the other devices are and record it for the reader.

I will add a `WallClock` parameter to `pull_all`, `run` and `sync_once`. The pull reads the time once per page through it rather than through chrono. With this, the soak bench and the tests can give the phone a clock that is `kSlowMs` behind and drive it through the real pass. The real callers pass `wall_ms`. Every other caller of `sync_once` and `run` has to be updated, which still needs a look across the project.

For the measurement, `PullReport` gets an optional `ahead_ms` holding the largest `millis - now_ms` over the stamps that were taken. Two exclusions matter here:
- Rejected stamps are skipped, since one clock set wildly ahead should not produce a wildly wrong warning.
- Stamps whose device is this device are skipped, since our own echoes say nothing about skew.

Starting the max from `INT64_MIN` through `value_or` keeps negative values, where the others are behind us, meaningful. In `run`, I only write anything when another device's stamp was actually seen. An empty pull leaves the previous word standing rather than clearing it. When one was seen, I pass the amount if it exceeds `CLOCK_SLACK_MS`, otherwise `nullopt`, probably clearing the note, to `db::sync::note_clock_behind`. `clock_behind_text` turns the amount into the reader-facing sentence.

For paging, a fixed page cap cuts off a large library midway; the new test sends more than twenty full pages. I will loop instead while pages bring changes, counting consecutive empty pages and stopping at `MAX_EMPTY_PAGES`. The counter resets whenever a page carries anything. The existing guards stay: stop when the service says no more, and the `reached <= *since` check against asking from the same place forever.

Tests should pin down several things:
- One pass on a fresh device receives everything after many full pages.
- A device whose clock is minutes slow still wins with its later edits.
- The clock-behind note appears past the slack and clears once the device sees others within it.
- An empty pull does not erase the note.

The three-device soak bench should end with every device holding the newest value of every field.